The sound chip's state is spread across many separate globals (RAM, registers, voices, latches, reverb, CD ring, event ring, counters). That makes it hard to reset, snapshot and restore as a whole. Gather it into one state object and update the tests that read and write it directly.

Today the chip's module header declares a long run of externs: spu_ram, spu_regs, voices, key_on_count, rev_cur, rev_out_l and rev_out_r, s_event_seq, the cd ring counters, and more. Tests reach into these by name. In this interpreter memory test, a stringbuf probe records key_on_count each time the log is written. It then checks that the record lands before the key-on write takes effect: the count seen at write time is 0, and the count after the write is 1. Snapshotting the chip means copying registers, voices and moving parts out and back, and loose globals make that clumsy. So I'm folding them into a single struct that the chip exposes as one spu object.

This file changes only in where it reads key_on_count: it becomes spu.key_on_count. The test logic stays the same and should still pin down that ordering, 0 during the log write and 1 afterward. Other tests need the same renaming, for example spu.ram, spu.rev_cur, and spu.event_seq in place of s_event_seq. I'll rebuild everything to catch any place that still uses the old names.